The DIB header parser and pixel decoder report failure only through a bool return. Today a caller can drop that result silently and go on using a half-filled header or undecoded pixels. Make the compiler flag any call that ignores these results.

ParseDibHeader and DecodeDibPixels both return false with the error set when the input is short, corrupt or unsupported. If that result is ignored, the DibHeader or the output buffer may be partly written, and nothing forces the caller to check. I'm marking both declarations [[nodiscard]] so the compiler warns at every call that throws the bool away. This matches what is being done across the kit's other fallible entry points, such as the source and destination openers, the JPEG and GIF readers and the image helpers. I prefer it to changing the return type to a status object, because that would touch every caller for no gain.

Existing call sites still need a look. Any call that discards the result, perhaps in tests or in probing code, now warns, and it has to either check the value or cast it to void on purpose. No behaviour changes, so the existing decode tests only need to keep building without new warnings.